The record report, standings and team scoring report each decide wins, losses and ties through generated SQL aggregate fragments, and standings also needs window functions to work out streaks. Win, loss and tie counting should live in one place in the code and behave the same everywhere. The record report must still list game types in number order, with "No Game Type" first and TOTALS last.

Today ComputeRecord builds a nested query from tallyInputs() and tallyColumns(). These turn goals, opponent goals and overtime into summed comparison counts, grouped by coalesce(GameType, 0) and ordered by type. Each grouped row is then turned into a ResultTally through ResultTally::fromRow, which reads named columns. The same fragments feed the standings and scoring reports, so the meaning of a win or an overtime loss sits in SQL strings that every caller has to splice in correctly. I am moving the classification into ResultTally::add, which takes goals, opponent goals and an overtime flag per game and returns +1, -1 or 0, so standings can also build its streak from that return value. With that in place, fromRow, tallyInputs and tallyColumns can go, and every report reads raw per-game rows through forEachRow using the shared kTallyColumns.

For the record report, I select coalesce(GameType, 0) and the tally columns per game and add each game into a std::map keyed by int16_t type. Ascending map order gives the same ordering that ORDER BY type gave: no-type games fall into 0 and come first, and only types that have games get a row. The total is still summed across rows, then the 9999 TOTALS row and anyTie follow as before. I am assuming kTallyColumns yields goals, opponent goals and overtime in that order, with nulls coalesced, and I need to check that. A test should pin down the type order with a null GameType present, the split between regulation and overtime results, and anyTie.